When the Serial Port Settings dialog saves and the settings file cannot be written (for example, the disk is full), nothing tells the user. It writes the port and the baud rate separately, so one may be stored without the other. Either both are saved or neither is. A failure should be shown, and the dialog should stay open with the choice kept so the user can try again.

Right now CSerialPortSetting::accept makes two CIni::WriteString calls, one for kPortKey and one for kBaudKey. If either call fails, it only calls qWarning and then accepts anyway. Each WriteString takes the file lock, parses the document, sets one key and replaces the whole file. So the first write can succeed and the second fail, leaving a port without its matching rate. The probe then carries on with whatever the file holds while the user believes the port changed. Calling WriteString twice and rolling back by hand would be clumsy. I'd rather have CIni take a list of key/value pairs and do one locked read, apply every Set to the parsed document, and call ReplaceFile once. If any Set refuses, it returns before writing anything. WriteString becomes the single-entry case.

The dialog then calls ShowNotify with LastError and returns without QDialog::accept, which keeps the selection. The FullDisk helper moves into the shared test header so the dialog test can use it. The tests need to check these things. A rejected key after a good one leaves the file byte-identical. Case-insensitive matches of section and key update existing lines in place. A missing section is created. On a full disk, exactly one Notify box appears naming the file, the dialog stays visible, and the file is unchanged. Once space is back, both keys are stored together.